The SpectrumPanel resolution test has assertions that run past the project's line-length limit. They should be wrapped the same way as the surrounding code, and the test's meaning must not change. This keeps formatter checks clean and the file readable.

In the SpectrumPanelTexts.Resolution test, each EXPECT_EQ has the resolutionText call and the whole expected QStringLiteral on one line, and both of those lines run long. Other files are getting the same treatment: long statements are being wrapped onto continuation lines, with a continuation indent, and some short functions are being folded back onto one line. So this is probably a formatter pass with a wider column limit, not anything about behaviour. I'm doing the same here. The first argument stays on the EXPECT_EQ line and the expected string moves to a continuation line aligned under it.

The string literals must stay byte-for-byte the same, including the middle dot and "Blackman-Harris window". Both resolution figures stay too: 5.9 Hz for 48000/8192 and 43.1 Hz for 44100/1024. That way the test still pins down the rounding to one decimal and the exact wording. There's no new test to write. The existing one just has to compile and pass unchanged, and running the formatter check afterwards should report nothing left to change in this file.